When I pick a category on the work properties screen, go back to the work form and press 下一步 again, the new properties screen shows a bare category row even though the work still holds that category. It should show the chosen category's name again, and publishing should still use it.

Today `_setUpNewWork` fills the header image and the privacy row from the model, but it never touches `m_typeRightArrow`. The category picker callback in `buttonClicked` stores only the id in `storage()->cid` and writes the name straight onto the row. So the name lives only on that one screen instance. A fresh properties screen on the same model has the id and no name to show. I could look the name up again from the id, but that needs the category list, which probably comes from elsewhere. Keeping the chosen name on the model next to `cid` is simpler. It is a display-only field and is never sent.

The model needs a `categoryName` field, and `mutableCopy` must carry it. The picker callback saves the name along with the id. In setup I show the name unless `cid` is below -1, since -100 means no category has been chosen yet. In that case I pass an empty string, which should leave the row bare. A test should build the real form stack and pick a category on the first visit. It then goes back and presses 下一步 again, and checks that the row shows the name and that publishing sends the same cid. A work with no category should still show the bare row and be refused with "请选择分类".